The main firmware window builds its echo client, program runner and HTTP client by naming the POSIX implementations directly. The update flow now has to find the Windows update utility and possibly run it under wine, and the platform classes live in a POSIX-specific place. The window should get these services without knowing which platform classes it uses.

Right now the TFOrdinoreFirmWare constructor includes CurlHttpClient, IcmpEchoClient and SpawnProgramRunner from platform/ and builds each with std::make_unique. That ties the GUI to one concrete implementation per service. Those classes are moving under platform/posix, and SpawnProgramRunner is gaining Windows_Program_Host, which looks for wine on PATH so TFBoot can choose how to start the update utility. I don't want the window including posix headers directly. So it will include a single platform/Services.h and call Make_Echo_Client, Make_Program_Runner and Make_Http_Client. That header becomes the one place that knows which implementation goes with which platform. SteadyClock stays as it is.

The member declaration order in the class has to stay the same, because http_ takes own_http_.get() and relies on own_http_ being built first. I still need to check that each factory returns a unique_ptr of the interface type the members expect. The tests that include the concrete classes only need their include paths changed. A small test that each factory returns a non-null object would catch a wiring mistake.